File names are handled as Windows-1252 inside the program and converted to UTF-8 only where they reach the system. Because of this, names with letters outside that code page (Polish, Cyrillic, CJK) are fragile. They depend on a guessing step to survive, and case-insensitive lookup only folds ASCII letters. The program should treat file names as UTF-8 throughout, which is already how the system spells them. Names should reach the disk unchanged, names that are not UTF-8 should still open, and case should be ignored in every script.

Today this header declares three conversion helpers. OsFileName converts a program name to UTF-8 unless it already looks like UTF-8. ProgramFileName converts a system name back to Windows-1252 and keeps the system's bytes when a letter would become '?'. FileNameText produces a display form. Every call into the system goes through OsFileName: stat, the listing cache key, and the native-path walk in ResolveExistingPath. The component match uses EqualIgnoringAsciiCase, so "ŁÓDŹ" never finds "Łódź". The IsUtf8 heuristic is ambiguous in both directions. A Windows-1252 name that happens to be valid UTF-8 is passed through unconverted, and names the code page cannot hold come back as mixed encodings.

I'd rather not patch the heuristic. The cleaner fix is to make program text UTF-8 end to end. Then the boundary conversion disappears, and I delete OsFileName, ProgramFileName and FileNameText outright instead of turning them into identity functions, so every caller shows up at compile time. FindIgnoringCase switches to a Unicode-aware utf8::EqualNoCase. Names on disk that are not UTF-8 keep their bytes and are passed back as-is. The UI layer's FromProgramText has to display such bytes as their likely Windows-1252 letters without losing the rest of the string. Alongside this, FromAnsi/ToAnsi become FromProgramText/ToProgramText, and the window text comment changes to UTF-8. Other callers of the removed helpers still need a sweep, and so do any comments that speak of the code page.

The header comments for ResolveExistingPath, GetCurrentDir and TakeDiskStamp should stop mentioning OsFileName and code-page text. The test should create a non-Latin folder and file and check they exist byte-for-byte. It should also write a legacy non-UTF-8 name, list it, and read it back unchanged. Finally, it should resolve, open and read attributes through an uppercase path in another script.